Looking up a file along the configured search directories is written twice: once for plain files opened as FILE streams, and again for TIFF files under the "prd" key. The two copies already disagree on small points, such as when the shared path buffer gets updated. A fix to one walk can easily miss the other. I want both lookups to follow the same rules: try the name as given, then each directory in order, take the first regular file, and rewrite the name to the path found. Callers should see no change in results.

Today `fopen_in_search_path` returns null for an empty name. Otherwise it tries `fopen_regular_file(name)`, then each directory from `search_directories(key)`. For each directory it writes `d + "/" + name` into `path_buffer` before trying it, and on a hit it rewrites `name`. `open_tiff_in_search_path` does the same job differently. It builds a vector of candidates up front, so `search_directories("prd")` is called even when the bare name opens. It opens each candidate with `open_regular_file`, and it touches `path_buffer` and `name` only when the hit is not the bare name. It then hands the descriptor to `TIFFFdOpen` and closes it if the library refuses. `open_tiff_file` repeats that same handover.

The real need is one shared walk that works on raw descriptors. A descriptor is the common ground: `fdopen` turns it into a FILE stream, and `TIFFFdOpen` turns it into a TIFF handle. Routing the TIFF path through the FILE walk would be awkward. `TIFFFdOpen` needs a descriptor, and taking one from a FILE stream would leave two owners. So I make the descriptor walk the base, and put a small helper beside it that wraps a descriptor in a TIFF handle and closes it on failure. Both TIFF entry points use that helper. The FILE entry point becomes open, then `fdopen`, closing the descriptor if `fdopen` fails.

There are edge cases to keep. The TIFF rule stays "first regular file wins": if that file is not a readable TIFF, the result is null and no later directory is tried. An empty name still returns null. The name passed to `TIFFFdOpen` is the rewritten path when the hit came from a directory. `path_buffer` will now be written on every directory tried in both lookups, which matches the old FILE behaviour rather than the old TIFF one. I should check whether anything reads `path_buffer` after a failed TIFF lookup. The FILE lookup now depends on `open_regular_file` instead of `fopen_regular_file`, so I need to confirm the two decide "regular" the same way, and whether `fopen_regular_file` still has other callers.

Tests should cover these cases:
- A bare name that opens directly leaves `name` unchanged, for both FILE and TIFF.
- A name found only under a search directory rewrites `name` to the full path.
- An empty name gives null.
- A non-TIFF regular file found first gives null even when a valid TIFF sits in a later directory.
- On failure paths, no descriptor is left open.